Importing a PNG or 32-bit BMP loses its transparency today: fully transparent pixels show the background once the image becomes a GIF frame. Users who import such images want those pixels to become the frame's transparent colour instead, as an import choice that is off by default.

Today splitFile opens the file and checks detectImageFormat. Anything that is not a GIF goes through convertToGif with a hard-coded false, and the result is split. That path has no way to say that alpha should be kept, so every still image comes in opaque. importImageFile gets an ImportOptions, but it never passes anything about alpha down to splitFile. The fix is to add a keepAlpha field to ImportOptions, defaulting to false, and thread it through splitFile into convertToGif. splitFile takes it as a trailing parameter with a default of false, so other callers keep working unchanged.

convertToGif needs a matching extra parameter. I still need to check how it maps fully transparent pixels to a transparent palette index, and what it does with partial alpha. GIF input bypasses conversion, so the flag has no effect there. Tests should import a PNG with transparent pixels both with and without the option, and confirm that a GIF imports the same either way.